When a material line is added to the session's materials list, it always starts with the settings of a material that was never optimized, even when the current job has a stored plan for that material. A new line should take the job's stored plan settings, so work done earlier on a job is not lost when its materials reappear.

Today Session::loadSavedPlanSettings is an empty stub. Its header comment says plan storage does not exist yet. So AddMaterialEntry gives every line default settings: strategy -1 and the rest zero or false. Plan storage now exists. The stub should call LoadMaterialPlan with the session's db and current job id, filling the TMaterial in place. If the load fails, I report the error through the prompter's inform. I still keep the line, with the settings it would have without a plan, rather than dropping it or aborting the add. Doing this in the existing hook keeps AddMaterialEntry and onPartSaved unchanged, and every path that adds a line picks it up. The header comment needs rewording to match.

The test should pin both branches in the session materials tests. It stores a plan for material 5 with SavePlans, using a non-default PlanSettings set through setPlan. Adding an Oak line for id 5 should then show planStored true and plan() equal to those settings. Adding a Pine line for id 6, which has no stored plan, should show planStored false and strategy still -1.